Today the only way to put an image folder into the form's folder field is to type it or use the folder picker. Dropping a folder, or a file inside one, from Explorer onto the window should fill the field with that folder, ending in a backslash. As with the picker, the drop should only change the field and never start a run.

Right now the form's header declares click handlers and the system menu's undo item, but nothing that receives drops, so a drag from Explorer is refused. I want a small drop-target object that the form owns. It registers on the window handle in the constructor and reports one folder string back to a new FormDropFolder handler, which only sets Edit1. I keep it out of the form class itself so the COM plumbing stays separate from the form. I hold it as a unique_ptr declared last among the members. Members are destroyed in reverse order of declaration, so it is revoked first, while the window and the other members are still intact.

For the edge cases, a dropped file gives its containing folder. A folder gets a trailing backslash unless it already has one. Roots and UNC shares must stay whole, and a dot in a folder name must not be mistaken for an extension. Because of that, the path rule belongs in a pure function, and a test should pin those cases down. The drop callback is wrapped in Application().Guard so that no failure goes back through COM.